The pattern engine's set instructions keep their 256-bit member map in the cells after the instruction, but that layout is only known through literal numbers scattered across the compiler, the fast-path analysis and the executor: 32-byte maps, "skip 4 cells", "advance 5", and hand-written bit tests. Every walk over the code has to remember to step over the map by itself, and a mismatch in any one place quietly corrupts jump targets or slot numbers. I want the layout stated once, and every reader and writer of the code to agree with it. Behaviour should stay exactly the same.

Right now `firstCharacters`, `isSingleCharacterRun` and `buildFastPaths` in this file each know the set layout on their own. The character map is declared as `unsigned char[32]`. A set's bits are found by casting `&code[i + 1]`, and the loops run `b < 32`. `isSingleCharacterRun` hard-codes `length = 5`. The main scan in `buildFastPaths` steps with `++c` and then does a special `c += 4; continue;` whenever it meets `opInSet` or `opNotInSet`. The compiler's `insertGap`, `shiftSlots` and `appendCopy` repeat that same skip through a local `isSet`, and the executor has its own `inMap` and `pc += 5`. These numbers only agree by convention, because a map cell is a `cPatInstruction` of two `uint32_t`, so 32 bytes fill four cells.

The risk is a single walk that forgets to skip, or skips by the wrong amount. It would then read map bytes as opcodes and could rewrite them as though they were targets or slots. Nothing ties the constants together, so a change to the instruction size would break things without any error.

I plan to move the layout into the shared header. `kPatCharMapBytes` is 256/8. `kPatSetMapCells` is derived from `sizeof(cPatInstruction)`, with a `static_assert` that the division is exact. `kPatSetCells` is one plus that. `patCells(kind)` gives how many cells any instruction occupies, `patSetMap` returns the map after a set instruction, and `patMapHas`/`patMapAdd` handle the bit math. I could keep each loop's special case and just swap 4 for a constant, but that leaves every walker still having to remember the skip. Making `patCells` the loop's increment expression means a walker steps correctly as long as it uses it. In `buildFastPaths` the loop becomes `c += patCells(code[c].kind)`, and the early `continue` for sets goes away.

I need to check a few edge cases. With the new stride, the `c + 2 < code.size()` bound is tested after jumping past a whole set, which matches the old `c += 4` plus `++c`. The lazy-any-loop check looks at `code[c + 1]` and `code[c + 2]`. It only fires when `ins.kind == opCall`, so it never looks into a map, because, as before, the stride never puts a map cell on `c` to be read as an opcode. In `firstCharacters`, the negated-set case still clears bit 0 so the terminator is never taken as consumed. The final "every character" test keeps comparing byte 0 with 0xFE and the rest with 0xFF. `addSet` keeps its limit of eight listed members, now named `cSkipSet::kMaxListed`, and `members` is sized `kMaxListed + 1` so the list stays zero-terminated for `strcspn`.

Other places need the same treatment. The compiler's three walkers switch to `patCells` and drop `isSet`. `parseSet` builds its map with `patMapAdd` and writes it through `patSetMap` at the recorded instruction index. The executor drops `inMap` and advances by `kPatSetCells`. I should still grep for any other literal 4, 5 or 32 tied to sets, for example in a disassembler or dump routine.

For tests, I want the compiled code and the match results to be identical to before. The patterns should include sets in many positions: a set followed by a jump, so that `insertGap` or `appendCopy` has to relocate targets past a map; negated sets as a first character; sets whose bytes happen to look like opcodes; sets with eight members and with nine, to hit both skip paths; and a set inside a copied quantifier body so that slot shifting is exercised.